Tallying a game for the debrief keeps a full record of every operator's round: all six shown costs, arrivals, demand, and cancelled amounts as doubles. A 99 by 99 game holds 9801 of these in memory while it is played, and most of those figures are never drawn by the debrief charts. I want the tally to keep only what the charts need. The debrief must show the same charts and ranking as before. The spreadsheet export must still get every figure of each row, including the orders as typed, and produce the same sheets.

Right now `RoundTally::AddRound` builds an `OperatorRound` for each operator, with shipped, cancelled, crisis, arrivals, demand and the six shown costs, and pushes all of it into `rows_`. `MakeDebrief` walks those rows and copies the per-round demand, the total, stock, backlog, delivered, shipped, crisis and cancelled into each `OperatorSeries`. It copies `last_costs` from the row whose round equals `debrief.played`. The export walks the same rows after `TallyGame` returns. It keeps its own vector of pointers to each round's typed orders, indexed by round number, so it can find the texts again.

The memory goes on fields the debrief never reads. Demand is the same for every operator in a round. Apart from each round's total, only the final round's shown costs matter. Cancelled is only ever tested for being non-zero in the shipments chart. So I'll keep a small `TalliedRound` per operator round instead: four doubles plus the four shipped figures, with round, op and the two mode bitmasks packed into bytes. Demand goes into `demand_`, one entry per round, and the five leading shown costs go into `last_costs_`, one entry per operator. Both vectors grow on demand. `demand_` is only written when round is at least 1, and `last_costs_` is indexed from 1, so I size it to operators plus one. Bytes are enough for round and op because both run from 1 to 99.

The export needs everything, so shrinking `OperatorRound` itself won't do. I could keep the full rows whenever an export is running, but that brings back the memory cost. I'd rather give the tally an `on_row` callback that sees the full row as it is built, and let the export hang its row-building on that before calling `TallyGame`. The row can then carry a pointer to its own typed orders, with the existing static empty `OrderTexts` standing in for missing operators. That removes the export's by-round pointer vector and its fallback. The pointer is only good during the call, and I'll say so in the header.

`last_costs` changes meaning slightly. It now holds the costs from the last round tallied, not from the row whose round equals `played`. These are probably the same whenever the debrief covers every tallied round. I should check that `MakeDebrief` is never asked for fewer rounds than were tallied, or accept the difference. I copy five costs, which I expect matches `s.last_costs.size()`. That needs a look in the header.

Cancelled becomes a per-mode flag in `OperatorSeries`, since the debrief only uses it as a yes/no. The shipments chart's `> 0` test becomes a plain truth test. The crisis test that expected five cancelled units now expects true for operator 1 and false for operator 2. A cancelled bit is set only when the cancelled amount is positive, so a crisis that met no order still cancels nothing, as the chart's comment says.

Tests should pin down three things. The debrief's series, demand, ranking and last costs must be identical to before for a played game, crisis flags included. The cancelled flag must be set only where an order was actually typed. The exported rounds sheet must keep the same typed texts, shipped figures and per-round cost differences now that it is built inside the callback. I'll also make sure nothing else still reads `Rows()` expecting `OperatorRound` fields.